Reading a large file in slices through a stateful converter charset, such as UTF-7 or HZ, does not give the same characters at slice boundaries as reading the whole file. A settled slice that does not reach the file's end should serve rows up to its last complete character. The next slice should carry on from there, so that sliced reading matches a whole-file read.

Today `SettledEnd` only knows the non-converter path. It walks forward from `heldEnd_ - kLookAhead` using `Continues` and `SequenceAt` to find a last character more bytes could still complete. For converter rows, the constructor stops at `max(first_, converter_->KnownFrom())` and `max(first_, end_)`, and never asks where a settled slice really ends. A stateful converter can hold bytes without saying so: HZ keeps a `~` or a lead byte, and UTF-7 keeps base64 bits that belong to the next character. So the slice edge lands in the wrong place. I'll have `SettledEnd` hand off to a converter variant. It walks pieces backwards from `heldEnd_ - 1`, but no further than `max(first_, heldEnd_ - kReach)`. It ends the rows after the last piece that is not a `kShift`, because trailing shifts may still be part of a character. If no such piece lies in reach, it keeps `end_`. The constructor then raises `end_` to that point when the slice is settled and does not reach the end.

This only holds if the rest agrees. `ConverterCharacters` has to keep a reading start at a character start for stateful sets. `PieceReader` has to attribute UTF-7's shared bytes to the character they complete. `InputRows` has to reuse the old start when a slice served no row past it. The test should extend the slice-versus-one-by-one comparison to UTF-7 and HZ.